The loop window and the report show every figure with the locale's decimal separator, so in Italian they use a comma. Warnings are the exception: their numbers still appear with a point, as in "20.38 V". Those numbers should follow the locale too, while the full stops that end sentences stay as they are.

Today the warnings are carried as plain strings written with a point. LoopWindow::ShowFigures escapes each one and prints it. The report sections copy r.warnings and a.warnings straight into their notes. The figures around them already use the separator `s` or the locale's decimalPoint(), so only the warnings disagree with them. Rewriting the warnings where they are produced would drag locale knowledge into the model. It is simpler to convert them at display time. I'll declare WithDecimalSeparator next to RoundTripText in this formatting header. It has a single-string form and a vector form, because both callers hold vectors.

The rule is that only a point with a digit on both sides becomes the separator. A point that ends a sentence, as in "passi. Poi 3.", is left alone, and so are ".5" and "5.", which each have only one neighbouring digit. Mantissas such as "2.00E+08" should convert. The test should pin all of these cases, and it should also check that a "." separator leaves the text unchanged. ShowFigures and both report notes then call the function.